Today a source can only be read by one thread at a time, so frames far apart in a video cannot be decoded in parallel. I want to be able to make, cheaply, a second source over the same files and index. It should decode on its own thread and give byte-for-byte the same frame for every frame number as the original, whatever frame it starts at. That includes open GOPs, field pictures, several files read as one, and damaged streams. For MPEG elementary streams it should be fast after a jump. A source decoded linearly should refuse with a clear error.

Right now `FfmsSource::Impl` owns its FFMS2 index through `IndexPtr`, and the only fast path is `LibavReader`. It always opens at the start of the stream and reads straight through, decoding the next frame ahead on a worker thread. `advance` treats `last < 0` as "no frame handed out yet", and `threaded_frame` gives up on any jump. A second reader over the same material would need its own index load and its own decoder. For jumps it would fall back to FFMS2 seeking, which is slow for MPEG-2.

The index is read-only once built, so I'll make it a `shared_ptr` and let a sibling copy the geometry, rate, seek points and `unsafe_after_seek_` from its parent. The sibling gets a single decoding thread, because it is already one of several threads reading at once. Its FFMS2 video is created lazily on the first request, so `decode_exactly` has to create it when `video` is still null. The reader it uses also skips the decode-ahead worker. That is why `advance` now keys off a `first_` flag and whether the worker is running, not off `last < 0`. When starting mid-stream, `last` is set to the start frame less one, which is no longer negative.

For MPEG-1/2 elementary streams, which I recognise by a leading 00 00 01 B3, I can do better than FFMS2's seek. A finder walks the start codes across all the files in order, as one stream, in 1 MiB chunks. It keeps the tail that a start code still needs so codes split across chunks are not lost. It counts frames the way FFMS2 does: a frame picture or a pair of field pictures is one frame, told apart by the picture coding extension. It records an I picture as a start point only when a sequence header and a GOP header lead into it. The point's frame is the GOP's base plus the temporal reference, and its offset is the byte offset of that sequence header.

The sibling's reader then seeks by byte on the concat URL. It checks that the first picture packet is that I picture with the expected temporal reference, and that the first decoded frame really has type I. It drops the open-GOP B pictures whose temporal reference is below the I picture's, until the next I or P picture.

The numbering only agrees with FFMS2 where both count alike. So I accept a start point only if `start.frame - temporal_reference` is one of FFMS2's `seek_points_`. Otherwise the frame goes to FFMS2. That guard matters for damaged picture headers and an open first GOP, where my count could slip. Transport streams and 4:2:2 material presumably fail the elementary check or the `plain_mpeg` test and go through FFMS2. If opening the reader fails or the decoder complains, `give_up_threads` applies, as it already does for the main reader.

A sibling reuses its reader when n lies within `MAX_THREADED_STRIDE` past `last`, or when the chosen start point lies at or before `last` and n is at or after it, since reading on is then no longer than reseeking.

The test should compare siblings, both fresh and reused across stretches with backward jumps, against a single-thread decode. It should cover the first frame, the last frame, frames around seek points, two concatenated files, a transport stream, a program stream copy, an open first GOP and damaged headers. It should also record whether the own decoder was actually used in each case.